When a file is analysed offline, the list of analyses ends with an extra one taken at the end of the file from whatever the capture still holds. That is often just the fade-out or the tail, so this last result differs from what someone playing the file in the plug-in would see. The last analysis that ran during playback should be the final one. An end-of-file analysis should happen only when none ran during playback, because the file is too short or too quiet. Results made that way should be marked as such.

Today `analyse` and `render` each have their own copy of the playback loop. Both call startPlayback, read the file block by block, run processBlock and report progress. `analyse` records an analysis after every block where the capture is ready. After the loop it also records one more, at `length`, whenever at least `minAnalysisSamples` are waiting. That unconditional trailing analysis is the problem. In a normal file it analyses only the leftover tail, usually the fade-out, and it becomes the last entry. A user playing the file never sees that result.

I'll make the end-of-file analysis conditional on `analyses` being empty. When it does run, I'll set a new `atEndOfFile` flag on the AnalysisRecord so consumers can tell a forced result from one produced during playback. While I'm in here I'll merge the two duplicated loops into one private `play` that takes an AfterBlock callback. The callback gets the block length and the samples done so far, and returning false stops playback. `render` becomes a thin wrapper that hands the buffer to the sink. `analyse` passes a lambda that pushes an analysis when the capture is ready and always returns true. I could just edit the condition in `analyse` and leave the duplication, but a third copy of the loop would be easy to get wrong. The trailing analysis uses `reader.lengthInSamples` as its end sample, and a read failure still returns false before any trailing analysis. The header comment on `analyse` needs updating to match.

The test helper `editorAnalyses`, which mimics the editor, has to apply the same `found.empty()` rule, or comparisons between it and the offline path will disagree. Tests should cover three cases. A long file's last analysis must come from during playback, with `atEndOfFile` false. A short file gets exactly one analysis, flagged `atEndOfFile`. A file with fewer than 512 captured samples gets none. Rendered output should be unchanged.